The results and history files are read and saved through a helper module of their own. That module has its own piece-by-piece reader, its own writer and its own error texts, and these duplicate the general file helpers the program already uses for other files. A result file that cannot be opened is reported differently from any other file.

I want result files to be read, size-checked and replaced the same way as every other file, with the same error message. The visible behaviour must not change: a missing file reads as empty, and a trailing fragment is ignored. An absurdly large file should be refused without being read.

Today `ResultStore::read` fills its entries with `readEntries<Entry>(m_fileName)`, which reads the file in pieces and refills a buffer between them. `save` writes through `writeResultFile`. Both come from the separate result-file header. `ResultFileLock` hides its lock behind a `Private` struct held in a `unique_ptr`, so the class has to declare an out-of-line destructor and delete copying by hand. None of this buys much, because the general helpers already open a regular file with a size cap and replace a file.

I plan to read the whole file in one go and decode it. A private `readResultFile` in the store calls `readRegularFile` with `IfMissing::ReadEmpty`, so a missing file still reads as empty. The result goes to `decodeEntries`, which should keep ignoring a trailing fragment. The store then saves with `replaceFile`. Reading the whole file needs a bound. I will set it at 64 MiB, which is roughly 900 000 records or 600 000 history entries, far beyond any real use. A file larger than that is refused unread with the shared "cannot open" text, which now takes a description of what is being opened. I pass `PlainFile` for that.

The lock can simply own a `QLockFile`. That class is not copyable, so the lock stops being copyable without any declarations of its own, and the `<memory>` include can go. The start-up check that a file can be read and replaced now has to be declared in this header, since the old one disappears.

Everything else that included the old header needs updating. The tests and the benchmark that called `readEntries`, `readResultFile` or `writeResultFile` should instead load through a `ResultStore`, the way the window does at start-up, and write with `replaceFile`. The test that crossed buffer refills at piece borders no longer checks anything, because there are no pieces, so it should be dropped. The tests should still pin down the following: a round trip through the store, a missing file created empty, a missing file in an unwritable folder raising no error, an unreadable file failing, and a trailing fragment ignored. I should also add a check that a file over the cap is refused with the shared message.